The DeflateStream constructor, setCompressionMode and deflateBytes take bare ints for direction and block mode. That makes calls like DeflateStream(&in, 0) hard to read and lets wrong values through unnoticed. Callers should state direction and mode with named, typed values. The benchmarks and fuzzer need to keep compiling.

Right now the DeflateStream constructor takes an int direction: -1 means "as the next stream allows", 1 means compress and 0 means decompress. The constructor checks direction == -1 || direction == 1 for writing and direction == -1 || direction == 0 for reading. Any other int falls through to the else branch. The compression mode is also a plain int, even though a DeflateMode enum already exists. The benchmark in this file passes a literal 0 to the stream and an int from state.range(1) as the mode, and neither says what it means at the call site.

I'm adding a scoped DeflateDirection enum whose values keep the old numbers. I'm also switching setCompressionMode, compressionMode, mode_ and deflateBytes over to DeflateMode. Because the new direction is scoped, a bare 0 no longer converts to it, so every call site has to change. DeflateMode is unscoped, so a DeflateMode still converts to int, but an int does not convert to a DeflateMode. The benchmark and fuzzer therefore need explicit casts from their range values, and the inflate benchmark should pass Decompress. The checks can now be written as "not Decompress" and "not Compress", which gives the same result for the three enumerators. Tests should pin down that each direction still picks the same read or write setup, and that mode round-trips still decode.